Today a static resource is read whole into memory and appended to the reply before it is sent, so a large file costs a full copy per request. Files should be streamed to the client after the reply head, without holding the whole body in memory.

Right now CommandHandlerBase::processRequest has one contract: the handler writes the complete HTTP reply into the QByteArray. ResourceHandler does this by calling readResourceAsBytes and appending the bytes after the header, and a read that comes back empty counts as a 404. I want a handler to be able to write only the head and hand the file over, so the daemon can send it after the head, ideally letting the kernel do it. The cleanest place is the base class. I'll give it a protected replyFile_ of type ReplyFile and a takeReplyFile() that moves it out, so the file is owned once and cannot be left behind by accident.

The contract comment has to say that the file goes out after the reply bytes, and that it is dropped when the command reports failure. HttpDaemon then takes the file, sends the reply, then the file, and counts the bytes sent. ResourceHandler opens the resource and keeps the old behaviour for missing or empty files, which still get a 404. The tests should check that a served file arrives whole after the head, and probably that the logged byte count matches what was sent.